The pattern cache is a global array of records whose fields have default values. Because of those defaults, the array is probably either set up by code that runs at program start or kept as initialized data in the binary. Either way it costs start-up time and memory for every slot, even slots no pattern ever uses. I want the cache to start out as plain zeroed storage, with no start-up work, using memory only for slots that are touched. Cutting a pattern must behave exactly as it does today: a directive stores by default, reads up to the default width, and a list starts unheld.

Today Directive, Element and Program give their members default values: store is true, width is SCANP_DEFAULT_WIDTH, alternatives is -1, and the pointers, key and count are null or zero. The global cache is an array of SCANP_CACHE_SLOTS Programs. Each one holds SCANP_CACHED_ELEMENTS Elements, and each Element carries a CharSet and an alt_len array. Some fields, like alt_len and first_len, have no default, so the implicit constructor is probably not usable in a constant expression. Some defaults are also non-zero. The compiler therefore likely has to run a constructor loop over the whole cache at start-up, or keep the array as initialized data. Neither fits a table that most programs fill only a few slots of.

The simplest fix is to give these records no member initializers at all and to value-initialize the cache. Then every slot is all zeros: key is null, which already means a free slot, and count is zero. Zero storage needs no start-up code, and its pages are only committed once written. I could instead redefine the meanings so that zero is the default everywhere, for example a "skip" flag in place of store, width 0 meaning the default width, and 0 in place of -1 for an unheld list. But that touches every reader of those fields, and a mistake there changes scanning behaviour quietly. I would rather keep the meanings and move the defaults to the one place where an element is reset.

That place is cut_element. It does `e = Element{}` to start each element fresh. Without member initializers, that would zero store, width and alternatives. So I need a single constexpr Element built at compile time from a value-initialized one, with store set to true, width set to SCANP_DEFAULT_WIDTH and alternatives set to -1. cut_element will copy that in. A comment on the records should explain why they carry no initializers, so nobody adds them back. As before, alt_len and members start from zero in a fresh element, since it is copied from a value-initialized one. That is harmless.

What else needs a look: any other spot in the project that builds a Directive, Element or Program with `{}` or by default and relies on the old defaults. After this change such a spot would quietly get store false, width 0 or alternatives 0, so each use has to be checked and switched to the fresh element or given explicit values. Program's first_len and first had no defaults before, so nothing changes for them.

Tests should pin down the behaviour that moved. A plain directive with no "*" must still store its value. A directive with no width must still read up to the default width. A list too long to be held must still be read at every scan. The first lookup of any pattern must find its slot free and cut it correctly. Cutting a second element after one with "*", "<" or a width must not carry those settings over.